The music-mixing benchmark no longer reflects what the device does. The device's callback now sends every mixed buffer through a master stage before it reaches the speakers. The benchmark should measure that same full path, so that its per-buffer cost stays honest and it keeps building against the mixer's current interface.

Right now MixMusicBuffers starts the headless driver, plays the title piece, and calls platform_detail::MixVoices on one voice for a device buffer's worth of frames, over and over. The mixer is changing. The device callback now keeps a MasterStage, built at the output rate, and MixVoices takes that stage so it can process the summed voices on their way out. Once that happens the benchmark's call no longer matches the signature. Even apart from the build, it would time a path the device doesn't use.

I'll build a MasterStage once, before the timing loop, at kSilentOutputRate, which is the rate the loop already passes to MixVoices. Then I'll hand it to every call. Building the stage inside the loop would add construction cost that the device pays only once, when it opens. Because the stage carries state from one buffer to the next, keeping one instance across iterations also matches how the device runs. The items-processed count stays the same, and I'll update the comment to say the buffer passes through the master stage.